Today the JPEG decoder refuses any picture whose pixels pass QImageReader's allocation limit, even when the caller has already set aside memory for it with its own reserve. Large pictures then fail to load although the memory is accounted for. Pictures loaded under a caller's reserve should be bounded by that reserve only, and the generic limit should apply only when no reserve is given.

In decodeIn, mostBytes is always QImageReader::allocationLimit() shifted into bytes. A picture fails when bytesNeeded, the output width times height times kBytesPerPixel, is not positive, or when it is above a nonzero mostBytes. So a global limit meant for the generic reader overrides memory the caller budgets itself through Reserve. The change is to make mostBytes 0 when a reserve is present and keep the allocationLimit bound otherwise. I keep the bytesNeeded <= 0 check because it still catches a degenerate size. The side length is already bounded while the library reads the header, which refuses sides past the format's 65,500 pixels, so the product cannot overflow a qint64. The comment should say this.

The loader's check decode in PictureLoader::read now passes reserve instead of an empty one, so that path gets the same treatment. The JpegDecoder header comment needs to say the allocation limit applies only when no Reserve is given. A test should decode a JPEG larger than a small allocationLimit with and without a reserve, and expect Failed only without one.